Each command handler finds and opens the state directory in its own way, so one process may resolve and check the folder more than once, and there is no single place to give every command the same directory. I want every command entry point to be handed a way to open the state directory. The folder should then be resolved once per process and shared by all commands. Command behaviour must not change for now.

Today every run_* handler in this file (run_setup, run_list, run_whoami, run_stop) takes only its parsed cli command. The same holds for the handlers elsewhere: live, poll, reboot, doctor and the wrappers. Whatever state-directory access they need happens deeper down, through helpers like enumerate_perches or setup_perch. The state_dir header already defines OpenStateDir as a std::function returning a StateDir, and it is gaining open_once, which resolves the folder on the first call, shares the result with copies, and retries after a Stop. That opener only helps if the dispatcher can hand it to each handler. So the first step is to widen every handler's signature to take a const OpenStateDir& and include common/state_dir.h.

I am leaving the parameter unnamed and unused here rather than also rewriting the handlers' internals to call it. That keeps this step mechanical and free of behaviour change. Moving each module onto the opener can follow one at a time. The dispatcher and the declarations in cli/commands.h probably need the same signature change, and every call site must pass an opener, probably one wrapped in open_once. A test should pin down that open_once calls the underlying open only once across copies, and that it calls again after a failure.